The tree code works out whether a node is an even child, and what its parent is, with its own private helpers in several places. One form file has its own even test, and the layout file has its own parent rule. These copies can drift apart. The tree module should answer both questions once, so every caller uses the same node arithmetic.

Today the tree module's source gives only NodeLevel and the NodeValues accessors. The form code keeps a file-local IsEven built on modMain::DMod(n, 2) == 0. The layout code keeps a local ParentOf that halves even ids and computes (n - 1) / 2 for odd ones. The node-choice code writes the DMod test inline. I'll put both rules next to NodeLevel, as IsEvenNode and ParentNode, declared in the tree header. The source will then need the arithmetic header for DMod. Making them free functions in the tree namespace, not NodeValues members, fits, because they depend only on the id and not on any stored value.

Once they exist, the callers in WalkTree, NextNode, FillNodeChoices and the layout code switch over and drop their local copies. Edge cases: the root, node 1, is odd and so reports "not even". ParentNode is meant only for nodes below the root, and the header comment should say so. A test should pin down IsEvenNode for 1, 2 and 3, and ParentNode(2) == 1, ParentNode(3) == 1 and ParentNode(7) == 3.